Reading the settings is too slow on the guard's hot path. Twice a second it re-reads the same section, and every hour line's numbers go through BASIC-style Val, which copies and strips the text even when it is a few plain digits. Plain-digit input should be cheap, and Val's results should stay exactly the same.

Val currently builds a fresh std::string from its input to drop blanks, and only then looks at signs, radix prefixes and exponents. The settings file's numbers are almost always short runs of ASCII digits, so that copy is pure overhead, paid on every hour line at each twice-a-second read. I want a fast path at the top of Val. When the text is non-empty, has at most 15 characters and is all '0' to '9', I accumulate it in a std::uint64_t and return that as a double. Fifteen digits fit exactly in a double's mantissa and cannot overflow the integer, so the result is the one the general path would give. Any blank, sign, prefix, dot or longer run still goes the old way.

I am not trying to speed up the general parser. Its blank stripping and radix handling make in-place parsing riskier than this small guard is worth. A test should check that digit strings of lengths 1, 15 and 16 match the old results, that leading zeros are handled, that empty input still goes to the general path, and that input with embedded blanks is unchanged.